When a save of the system file or a debug-log write fails from a timer, the alarm, link-up or program exit, a modal error box blocks the caller and every timer until someone clicks OK. At session end nobody can answer it. Such failures should still be reported, but the program must keep running, and it must end promptly.

In the dialogs interface, the only ways to tell the user something are standardBox and messageBox, and both wait for an answer. ErrorLog::LogError and MainProgram::saveSystemFile call standardBox when a write fails. Those paths also run from timers, the alarm, link-up and ExitProgram, so a single failure holds everything up. I am adding a pure virtual notice(title, text, icon) that shows a message without waiting. Only one is on screen at a time, and any message that cannot be shown goes to standard error, so nothing is lost. I am also adding ending(), which ExitProgram calls when the session ends; after that, notices go to standard error only.

Adding pure virtuals means every implementer changes. QtDialogs opens a window-modal QMessageBox through open(), which returns at once, and the fake dialogs records notices and an ending flag. Tests should check that a failed log write or save adds one notice with the right title, icon and text, and that the standard-box list stays empty.